When a program hosts a game, it starts listening before its own player's window connects. A quicker peer on another machine can therefore connect first and take slot 1. Slot 1 belongs to the hosting player and carries the right to move others between seats. Slot 1 should be held for a connection from this machine until it has been taken once. Other peers should get other seats, and after that slot 1 should behave like any other seat.

Today Sock1Accept works out the slot before it accepts the socket. With no slots yet it picks slot 1. Otherwise it scans from index 1 for the first inactive slot, and the connection is refused as full, or a new slot is appended, when there is none. Nothing about the peer is consulted, so whoever connects first becomes slot 1. Since Program now starts listening early, before the own window connects, that is a real race.

The choice depends on who the peer is, so I have to accept first and read sock->hostName() before picking a slot. I'll move the accept and its SockError handling up front; on failure it still returns early. Then the server holds an optional std::function predicate, m_firstSlotFor, which Program sets through keepFirstSlotFor. If the predicate is set and the peer is not this machine, the lowest candidate becomes 2 instead of 1. The count < first case covers an empty registry and one where only slot 1 could exist. Once slot 1 is actually assigned, I clear the predicate so the reservation is one-shot and a freed slot 1 is later reused normally. Injecting the predicate keeps the default behaviour unchanged and lets tests control it. The static isThisMachine checks for loopback or any of QNetworkInterface::allAddresses().

The test should join peers while the predicate says "elsewhere" and check they land in 2 and 3, with freed seats reused but slot 1 left empty. It should then let the own player take 1, and check a later newcomer from elsewhere gets slot 1 once it frees. It should also pin isThisMachine for 127.0.0.1 against a documentation address.